When a new background look fades in over the default one, the corridor is drawn in two full passes for the whole length of the fade. On the one software rendering core that cannot afford two screens of fill, the fade therefore runs slowly. The fade should cost a single screen of fill too, look exactly as it does now, and still fall back to two passes where one pass cannot give the same picture.

Today `Background_Handler::Draw` takes the one-pass path only when the look has settled. That means an overlay is set, `mFadeStep >= mFadeFrames`, and the tint is opaque. While the fade runs it draws both layers, so the slow core pays double fill exactly when the picture is changing. I can't simply drop the fade check and keep the current `DrawCrossfadeQuad`. It asks `gImageBank.Crossfade` for a baked texture of the blend, and during a fade the alpha changes every frame, so I would probably be building a new texture each frame.

Instead I'll tell `DrawCrossfadeQuad` whether the blend is lasting by passing `mFadeStep >= mFadeFrames` from `DrawFace`. `Draw` then takes the one-pass path whenever there is an overlay and the tint is opaque. A lasting blend keeps the baked texture. A passing blend reads both images in one draw and mixes them in the second texture unit. That mix ignores the current colour, so it only works in plain white, and both images must be opaque. Anything else, such as a tinted fade, the hurt flash's see-through tint, or clear texels, returns false and falls back to two draws. The tests should check that a white passing blend, and both white and tinted lasting blends, match two draws pixel for pixel, and that a tinted passing blend is refused.